Bond finding always treats the cell as repeating along all three axes, so slabs, wires and molecules in a box get bonds through faces that should be open. Bonds should only cross cell faces along the axes that actually repeat.

Today `CPeriodicBonds::Find` builds a cell grid over the cell, wraps every atom into fractional [0, 1) along all three axes, and searches neighbouring cells out to `g.reach` in every direction. As a result, image bonds are found across every face. `FaceCrossing` also clips half-bonds at any cell face. For a structure that is periodic only in x and y, this wrongly joins top and bottom atoms through the vacuum. The fix is to carry a per-axis periodicity mask. I am adding it as a defaulted `glm::bvec3` parameter so existing callers keep full periodicity.

In `SizeGrid`, a non-periodic axis gets a single cell, and its reach is multiplied to zero, so no partner is searched in another cell along it. In `BuildGrid`, the floor used for wrapping is masked, so atoms are not wrapped along that axis. That means the fractional coordinate can fall outside [0, 1) there, while `all_inside` does not turn false for atoms lying outside along it, since their shift along that axis stays zero. The `Interior` and indexing code probably still needs a look to check it copes with that. If no axis is periodic, `Find` returns nothing. `FaceCrossing` must only clip at faces of periodic axes. Tests should pin down that a slab has no bond across z while bonds across x and y remain, that an all-false mask yields nothing, and that the default matches the current behaviour.